A few statements in the results-writing code run past the project's line-length limit, namely a warning in WriteAllOrNothing and the `asBefore` condition in RecoverInterruptedMarking. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

The warning in WriteAllOrNothing puts the qCWarning call and its message on one long line. The `asBefore` ternary in RecoverInterruptedMarking does the same with both branches. In the bytes case it compares the Digest of the bytes against entry.oldDigest. Otherwise it checks that the file is FileKind::Missing and that oldDigest equals kAbsent. Both lines are too wide for the configured column limit. I will break the stream after qCWarning(lcResults) and line up the ternary's colon under its question mark, which is what the formatter produces.

I am only reflowing the code. I will not restructure the condition into an if/else or pull out a helper, because that would go beyond layout. The logic, the message text and the return of {i, putBack} all stay exactly as they are. The sibling helpers IsPresent and FileBytes are being expanded from one-liners to full bodies in the same pass. Since nothing changes behaviour, I need no new tests. The existing recovery and all-or-nothing tests should pass unchanged.